The class that reads the template catalogue file is named as if it loads cards, which misleads anyone looking for where templates come from. Field timestamps it sets are taken straight from the system clock, like elsewhere in the model and store, so tests cannot control time. It should be named for what it does, and all "now" timestamps should come from one controllable source.

Today CardLoader takes a TemplateCatalog and a path. It parses the XML through XmlEventReader. Each card element becomes a template added to the catalog, and each field element is attached to the last card read, stamped with QDateTime::currentDateTimeUtc(). The class and its header comment describe reading a template catalogue, so I am renaming it TemplateCatalogReader to match. The behaviour stays the same: load still returns false when the file cannot be opened, and missing attributes still fall back to defaults. The rename touches the header, the include at the top of this source, and callers such as ImportLoader::fromTemplate. Other users of the old header probably exist as well, and I still need to grep for them.

For timestamps, I am not passing a "now" value into the reader. Instead I am routing every current-time read through a small Clock helper, with nowUtc() and nowSecs(). This replaces the scattered QDateTime::currentDateTimeUtc() and currentSecsSinceEpoch() calls in Card, ImportLoader, CardTrash, WalletBackups and the CLI health command. A single seam lets tests fix the clock in one place, and it avoids threading a time parameter through every constructor. A test should load a small catalogue with the clock pinned. It should check that each field's time equals the pinned instant, and that a field appearing before any card is ignored.